The status popover and the setup sheet each draw elided text and tinted symbols with their own widgets. The popover has ElidedLine, ToneSymbol and a private "Relink" TextButton, and setup has MiddleElidedText and a colour-based SymbolView. The two copies look nearly the same but behave slightly differently, and they are starting to drift, especially in how they follow light and dark palettes. I want both areas to share one set of widgets, with tones resolved the same way everywhere. The existing backup-row tests should keep checking the same parts, texts, tones and tooltips afterwards.

The backup-pair row test reaches into the row by object name and casts each part to a concrete widget type. It casts "pairName" and "destinationText" to ElidedLine, and "redundancyIcon" and "watchIcon" to ToneSymbol. It then checks text, shownText, toolTip, name, tone and accessibleName. Those types live in the popover's own parts header, which is going away in favour of shared widgets. After that the casts would fail to compile, or return null if an old type lingered. So every part lookup in this test has to name the shared types: ElidedText for the two text lines and SymbolView for the icons. The row's header and constructor make the same switch.

The assertions stay as they are. The destination still reads "→ Larkfold Backups" and later "→ New Drive". The name still elides in the middle and starts with "Documents". The redundancy icon still moves from amber to red once the only other copy is removed. The watch icon still carries the amber tone and its tooltip text. This only works if the shared SymbolView exposes name(), tone() and the tooltip-as-accessible-name behaviour that ToneSymbol had, and if ElidedText keeps text() and shownText(). Setup's tests already call shownText() on it, and the row builds SymbolView with a Tone, so that looks right. The test is the check that nothing was lost on the way over.

The held-deletions test needs more thought. It currently takes a dark screenshot, then says a palette change may rebuild the rows. So it calls settle(), looks the row up again, clicks it open if the detail is closed, and asserts the detail is shown before using the restore and confirm buttons. That workaround existed because the old popover parts probably baked colours in at construction, so a palette switch meant rebuilding rows. With shared widgets that hold a Tone and resolve it when they paint, I expect the row to survive a palette change intact. If so, the original pairRow reference stays valid and the detail stays open.

I will drop the re-lookup and the conditional click, and use pairRow for restoreHeldButton, confirmDeletionButton and the final isErrorDetailShown check. This is stricter than keeping the workaround. If some palette path still rebuilds rows, the reference will dangle and the test will fail loudly. A quiet re-open would hide a real regression, where a user's expanded row collapses when the system theme flips. Before relying on this, I still need to confirm that nothing in the popover or status manager rebuilds rows on a palette-change event.

The ScopedPalette scope ends before the restore step, so the palette switches back as well. Both transitions have to leave the same row in place. The restore click must still report exactly the ticked files for work.id. The confirm path must still produce one confirmation with "Confirm Deletion" and leave 17 files in the trash. The detail must close once nothing is held. All of that now runs against the one row object.

The rest is housekeeping. The FileEvents include moves into sorted order with the other platform headers. Any remaining includes of the old parts header elsewhere need to move to the widget headers. Setup code that passed colours such as Theme::secondaryLabelColor() now passes tones, and its tests switch from MiddleElidedText to ElidedText in the same way.